When a sketch is printed or exported as a picture at a scale other than 1, tables no longer land where the screen shows them relative to the surrounding shapes. Their placement should match the geometry's placement at every output scale, as it does for the other texts on the page.

DrawTableForPrint maps the table's saved bounds with a local lambda that scales each coordinate first and then adds the page offset, in output units: RoundToScreen(v * factor + offset). Geometry is mapped the other way round: the offset is added in sketch units and the sum is scaled. At factor 1 the two agree. At any other factor the table drifts by the offset times (factor − 1), so its rows and border come loose from the shapes around it. Captions, action buttons and object labels carry the same pattern, so fixing it only here would leave the other texts misplaced.

I'd rather not patch this one lambda. I'll add one shared mapping next to OutputScale, as OutputCoordinate, OutputPoint and OutputRect, keeping RoundToScreen's rounding and its ±30000 clamp. Every text path then calls it, and the tables, captions, buttons and labels can't diverge again. Here the table's bounds become OutputRect(*scale, saved), and the code after that stays: RelayoutTableCells, the class draw call, and the re-measure for the screen.

A picture test at clipboard scales 1 and 2 should check that the ink at scale 2 is the scale-1 ink doubled. A table version of that test would pin this function in particular.